Importing a long MealMaster archive spends a noticeable share of its time on fresh memory rather than on reading. The reader stores the text of its steps in blocks that are allocated as ordinary small pages, and touching each new page costs a fault. When several files are imported one after another, in the program or as a batch, every import pays that cost again from scratch. Step storage should come from memory that faults less often, and it should be reused between consecutive imports. Memory kept around after an import must stay bounded.

Right now ReadAhead::room hands out space for step texts from a list of blocks. When the request n exceeds what is left, it allocates a new block of at least kBlock bytes, currently 1 MiB, with make_unique_for_overwrite<char[]>, and carves from it. Each block is fresh ordinary memory, so every small page faults on first touch. When the ReadAhead is destroyed the blocks are freed, and the next import starts cold. In a long archive those faults plausibly cost more than the parsing.

I plan to switch blocks_ to hold system_io::LargeMemory, which I expect to be backed by large pages, and to raise kBlock to 4 MiB so a block covers whole large pages. I still need to confirm that LargeMemory's size() and data() behave as I use them and that it falls back sensibly when large pages are unavailable. Keeping blocks alive across imports needs a process-wide pool, because separate ReadAhead objects can overlap or run on different threads, so the pool takes a mutex. take(n) returns the first kept block whose size is at least n. give() keeps only blocks of exactly kBlock and at most four of them. Oversized one-off blocks are allowed to drop, which bounds the retained memory. The destructor hands the blocks back after joining the reader thread, so nothing is still writing into them. Reused blocks are not cleared, and that is fine because room only hands out space that is about to be overwritten.

A test should run two imports in sequence and check that the second gets its texts intact from reused blocks. It should also show that an oversized step longer than kBlock still works, that no more than four blocks are kept, and that concurrent ReadAheads do not share a block.